Mail attachments are saved wrongly when the temporary folder's path holds non-ASCII characters. The parser treats the whole path, folder included, as code page 932 text and converts it. A folder already stored in the file system's own bytes, such as a UTF-8 directory, gets mangled, so files land in the wrong place or cannot be created. The folder should be used exactly as given, and only the attachment's own name converted from code page 932 to UTF-8. The document's file list should then hold paths that open the files that were actually written.

Today `Perse` takes the temp folder as a plain `const char*`. `CreateUnique` builds the file name as text: it copies the folder into a `CString`, adds a '/' if one is missing, appends the cleaned part name and then a suffix or "_n" plus the suffix. It hands the whole string to `CFileUtility::NativePath` before calling `open`. So the conversion that should apply only to the code page 932 name also runs over the folder. A folder that is already in the file system's bytes, for example UTF-8 under a user's home, probably comes out altered, and the attachment either fails to be created or goes somewhere unexpected. The stored `paths[i]` then describe a file that does not exist under that name.

The root problem is that one string type carries two encodings with nothing to tell them apart. Converting the folder back to code page 932 first and then converting everything forward would not work. Not every native byte sequence round-trips through 932, so that only moves the loss somewhere else. The project has a path type that keeps native bytes and knows whether it was built from native bytes or from 932 text, so I will use it. The folder becomes `CPath::FromNative(folder)`, the name becomes `CPath::FromText(name)`, and joining them yields native bytes. The candidate `path` then holds those native bytes directly. The "_n" counter and the suffix are ASCII, so appending them to `base.Native()` or formatting them with `base.c_str()` does not disturb the encoding, and `open` gets the bytes unchanged. The joining operator probably takes care of the separator that the old code added by hand, but I should check how it treats a folder that already ends in '/'.

I will change the public signature of `Perse` to take `const CPath&`. Internally `PerseText` can keep its `const char*` and its null-means-none rule: an empty `CPath` maps to `nullptr`, so "no attachments" still works the same way. `GetSubject` and the nested parse in `PerseAttachedMail` pass `CPath()` instead of `nullptr`. When the file list is built, each stored path is wrapped with `CPath::FromNative`. The fallback title then comes from that `CPath` through `CFileUtility::GetFileNameFromPath`, which probably has, or needs, an overload for `CPath`. `CleanFileName`'s length check against `kMaxNativeName` should measure the same converted length as before, now through `CPath::FromText(...).Native()`, so that truncation still works on the UTF-8 length of the name.

Other code has to follow. `CMailDoc::FileInfo::path` becomes a `CPath`. The mail writer then turns it into text with `ToText()` wherever it puts it into error details, and passes the `CPath` straight to `GetFileExt`, `AttachmentName`, `WriteAttachmentHeader` and `OpenAttachment`. The header needs to include the path type, and its comment should say that names are converted while the folder is not. Any other caller of `Perse` or `SetFiles` still needs a look.

There are edge cases to watch. `path.Format` with `%s` takes the native bytes as an argument, so a '%' in a folder or file name is harmless. Once the length check has passed, the 100000-attempt `O_EXCL` loop behaves the same, because only the bytes it opens change. An empty name, "." or ".." is still rejected in `CleanFileName` before any path is built.

The tests that pass `folder.c_str()` or `nullptr` switch to `CPath::FromNative(folder.string())` and `CPath()`, and they read the written file back through `files[0].path.c_str()`. A new test should use a temp folder whose name contains non-ASCII bytes and an attachment with a code page 932 name. It should check that the file exists inside that exact folder with the UTF-8 name, that the listed path opens it, and that a long name is still cut to fit and keeps its extension.